The kill-recovery end-to-end test only restarts the server on the same receipt file ("zorvane.dat Bonuri/bon1.txt 0") after it has been killed hard in the middle of a native receipt. Operators usually run the server without parameters, as a loop that watches its input folder. Nothing checks that this loop, started after a hard kill, recovers the same way. The wanted check is that after a kill at any point, a restart through the operator loop still leaves the receipt printed and closed exactly once and the file archived exactly once in done.

Today `KilledAnywhereTheReceiptIsPrintedAndArchivedExactlyOnce` is a single plain test. It gets its kill times from `KillTimes()`: thirteen points on Linux, from 150 to 1500 ms, and six points under Wine. For each point it kills the server that was started on bon1.txt, clears the printer fault, and calls `server.PrintFile("bon1.txt")` again. After that it checks the journal for exactly one fiscal document, checks that the file is archived once, and checks that no print record is left. That only exercises the restart path where the file is named on the command line. The loop that picks files up from the input folder, and any settlement it runs at start, is never tested after a crash.

I want one body that runs for both kinds of restart, so I am turning the test into a parameterized one. A `KillCase` struct will carry a name, whether to restart with the operator loop, and separate Linux and Wine time lists. `INSTANTIATE_TEST_SUITE_P` gets two values, "OnTheSameFile" and "WithTheOperatorLoop", and uses the name as the test suffix so failures are readable. The existing time lists move unchanged into the first case. This is better than writing a second copy of the loop: the setup, the kill and every assertion stay shared, and only the restart step differs.

The restart step goes in a small fixture method, `StartAgain`. For the same-file case it does what the test did before, along with the existing comment that the settlement at start may already archive the file. For the loop case it uses the `BackgroundServer` helper from the support code. That helper starts zorvane.dat with no parameters on a thread. `End()` stops it: on Linux it sends SIGTERM using the pid the shell writes to server.pid, and on Windows it runs taskkill on a copy with its own name.

The loop case has one awkward part: it never exits by itself. So I wait with `WaitFor`, up to 20000 ms, until no files are left, something is in done, and no print record remains. Then I sleep 1500 ms with `platform::SystemClock().SleepMs`, so the loop makes a few more passes. Without that pause, the loop would be ended before it could print the same receipt a second time, and such a second print would go unnoticed. Only then do I call `End()`. I do not assert on the result of `WaitFor` here, because the assertions that follow already fail with the journal in the message if recovery did not happen. This needs the include for platform/clock.h.

Every loop run costs the wait plus the extra passes, so the loop case gets fewer points. On Linux it uses 850, 1060, 1200, 1310 and 1420, spread over the receipt's phases: sales, payments, close and archive move. Under Wine it uses 950, 1100 and 1250. The very early 150 ms point is dropped for the loop, since a kill before anything is written is already covered by the same-file case. The header comment changes to say the restart is on the same file or with the operator loop.

What the test pins down is the same for both cases: exactly one fiscal receipt in the printer's journal, the file archived once in done, no files left in the input folder, and no print record left. The extra passes in the loop case make "exactly once" hold even against a loop that would pick the receipt up again.